Saving notes writes a temporary file and renames it over the original, but the result can lose the original file's permission bits. Concurrent writers from another process can also interleave. Saves should keep the existing file mode and take an advisory lock so overlapping writers cannot corrupt the notes.

This class looks like a test double or wrapper over a filesystem interface. It forwards write, fsync, close and rename to the real calls, and it records the temporary file's path in openedPath next to the notes file. The atomic-save routine calls through that interface, so any new system call it needs has to be a virtual there too. I plan to have the save code lock the destination with flock and copy the original mode onto the temporary descriptor with fchmod before the rename. That means this implementation needs overrides for both calls, forwarding to ::fchmod and ::flock, and sys/file.h has to be included for flock.

I prefer fchmod on the open descriptor over chmod by path. It acts on exactly the file being written and avoids a second path lookup. The lock is advisory, so it only guards against writers that also lock. The base interface and any other mock implementations probably need matching pure virtuals, and that still needs checking. Tests should pin down that the original mode survives a save, that the lock call is issued, and that failures from fchmod or flock are propagated instead of being ignored.